Today every script host function has to protect itself, one by one, so that a C++ exception, such as memory running out on a huge argument, never crosses into Lua. Each body repeats its own name as a string and its own choice of failure value. This is noisy, the name can drift from the registered one, and a new function that forgets the wrapper would let an exception escape. I want that protection applied in one place for every registered function. The traced message and the false-or-nil result that scripts see must stay as they are now.

Right now each host function body is a lambda handed to qel::GuardedHostCall. The call passes the lua_State, a wide-string copy of the function's name and a bool saying whether failure means nil. The helper records the stack height and runs the body inside a try. On any exception it traces "Fun:%s, Description: out of memory!", resets the stack to that height and pushes nil or false. The registration table in this file just lists the raw functions. So the guard is a convention each function has to follow, the name is written twice, and the lambda adds a layer of nesting to every body.

I'll put the guard in the table itself. A function template is parameterized on the lua_CFunction and on a failure kind, with kFalse and kNil. Each entry registers its own instantiation, so nothing can be registered without the guard. The template is noexcept and does the same work as the old helper: it saves the height with lua_gettop, calls the function, and after a catch-all it runs lua_settop and pushes nil or false. I prefer this to closures whose upvalues carry the name and mode. Those would be built at runtime in the registration loop, and the table could no longer be a plain static luaL_Reg array. A macro per function would also work, but the template keeps the choice visible right next to each name.

For the trace I still need the name, and I don't want to repeat it. The guard looks itself up. HostFunctionName scans kHostFunctions for an entry whose func equals &Guarded<Function, Failure> and returns that entry's name, or "?" if none matches. The template is defined before the table, so HostFunctionName needs a forward declaration. The scan only runs on the failure path, so its cost doesn't matter. The names in luaL_Reg are narrow strings, so the format changes from %s to %hs. The message text otherwise stays the same. Everything goes into an anonymous namespace. The old comment about lines staying commented out no longer applies, because every line is now live.

The per-entry failure kind has to match the nilOnFailure each function passed before. I'll go through every source that wraps a body and copy its choice. RegQuery, GetOSVersion, Logout, MsgBox, GetProcessId, GetModuleFileName, GetCommandLineArgv, GetTempFileName, GetTempPath, ExpandEnv, GetImagePathByPid, GetDriverInstallPath and PathYetAnotherMakeUniqueName answer nil, and the rest answer false. If a function were ever registered twice under different names, the lookup would report the first name. That is acceptable. If Lua is built so that its errors are C++ exceptions, catch(...) would also swallow lua_error and argument errors. That was already true of the old helper, but it probably deserves a check.

Elsewhere, every host function body loses its GuardedHostCall wrapper and returns directly. GuardedHostCall leaves the shared argument header, along with that header's include of base/trace.h. Any file that used TraceLine only through that include now has to include base/trace.h itself. That needs checking in each file, and this file gets the include itself.

A test should register a function that throws through the same template. It should check that the call returns exactly one value, false or nil to match the failure kind, on a stack cut back to its height at entry. It should also check that the trace line carries the registered name. A second check should walk the table and confirm that every entry's name resolves through HostFunctionName, and that each failure kind matches the old behaviour of that function.